Pasting a very large block of text into the Lua command console blocks the UI thread until every byte has been fed through. A huge paste, a megabyte for example, freezes the window. Paste should return at once, with the text delivered to the console afterwards so the window stays responsive.

Today ID_TERM_PASTE probably hands the clipboard text to the console's input path in one synchronous loop on the window thread. For a large paste that loop runs as long as the input takes to process, and nothing else is pumped meanwhile. The fix is to have the paste handler just append the bytes to the queue that the console's input pump already drains, then return. I prefer that to chunking the paste with timers or a worker thread, because the pump probably already paces keystrokes and keeps their order. Ordering with typed input matters: queued paste bytes must stay ahead of anything typed later.

The test empties the clipboard and then sets a 1 << 20 byte string of 'a' through tarno::misc::clipboard_set_text. It sends WM_COMMAND ID_TERM_PASTE and asserts that the call returns in under 2000 ms by GetTickCount. Destroying the window with bytes still queued must be clean. That exercises teardown of a non-empty queue.